Pressing Ctrl+C (or sending SIGTERM) while a command is still starting up, for example while a large soundfont or accompaniment loads, kills the program outright instead of stopping it cleanly. An early stop request should be honoured gracefully: nothing half-done is left behind and playback never starts.

Right now each TStopSignals installs the SIGINT/SIGTERM handlers when it is constructed and restores the previous ones when it is destroyed. Any signal that arrives before one exists gets the default action. In PlayWave and PlayAccompaniment that gap covers opening the player and reading its length, which can be slow. I will install the handler once, early in RunCommandLine, and keep the pipe. A signal then leaves a byte in the pipe and sets a global "requested" flag when the pipe is drained. TStopSignals becomes just a scoped callback that swaps the current handler in and restores the previous one afterwards.

The notifier only fires inside a running event loop, and loading happens before any loop runs. So after loading, and before running the loop, I drain the pipe synchronously with DeliverStopSignals and return early if StopRequested. In PlayWave this check comes before the TStopSignals callback exists. The callers probably need a look to see how an early return is reported. Record throws an "interrupted" failure, and Convert starts its loop already interrupted. A test should send SIGINT shortly after start with a large soundfont. It should expect either code 1 with "interrupted" and an empty directory, or a normal finished take together with its MP3, and never a crash.